One-line labels overflow or get clipped because the look-alike fonts run a little wider than the fonts the layouts were designed for. Single-line text should fit inside each label's designed width, narrowed only as much as needed, and still look like the design.

Today makeLabel sets a fixed geometry, left/top alignment, plain text and optional word wrap, and leaves the font alone. When a non-wrapping label's text measures wider than its designed width, the end gets cut off. Wrapping labels are fine because they can flow onto the next line. Moving or resizing the label would break the designed layout, so I want to narrow the font's horizontal stretch instead. I reset the stretch to Unstretched, measure the text with QFontMetrics::horizontalAdvance, and if it needs more room than the label's width, I set the stretch to room*100/needed. I clamp that so it never drops below ExtraCondensed, because past that point the text stops being readable. The needed > 0 check guards against dividing by zero on empty text.

I put this in its own fitText function rather than only inside makeLabel. Labels whose text is set later need it too, for example ContentSelection's Label1, which gets kInstruction in Form_Load, so those call sites have to call the function after setText. Resetting the stretch first keeps repeat calls from compounding. Other places that set label text later probably need the same call, so they still need a look. A test should check three things. Text that already fits keeps Unstretched. Text that is too wide ends up measuring no wider than the label. Very long text clamps at ExtraCondensed.